Tests that run a command-line program, such as klc, under a chosen locale need the built translations in the tests' program folder. Today the only way to get them there also stores a UI language choice, which such tests must not do. They need the translations alone, so that the program's own locale picks the language.

Right now useLanguage in the test support code does two things at once. It creates ProgramDir()/translations/, removes each built translation file there and copies the fresh one in. Then it stores the language through WriteUiLanguageChoice. A test that sets LC_ALL and LANG and runs klc as a child process only needs the first part. Storing a choice would probably override the locale the test means to exercise, and it would leave state behind for later tests.

So I split the copying into its own function, provideTranslations, which keeps the mkpath, remove and copy loop exactly as it is. useLanguage then calls provideTranslations before it stores the choice, so existing callers behave the same. I also declare the new function in the test-language header with a short comment. The klc locale tests should confirm three cases: a Russian LANG with LC_ALL unset gives Russian help, results and errors; LC_ALL=C.UTF-8 overrides a Russian LANG and gives English; a C locale gives English.